When an alarm opens with a set point or hysteresis that was kept because it lies outside its range, switching the source discards those values and replaces them with defaults. It should work the same way it already does for a source no option shows: the kept values stay offered whichever source the user picks, until the user changes them.

Right now clsAlarm::showform sets m_openingUnshown from m_fellBack, and sourceTimer treats the opening values as kept, which makes sp and hy come from iniSetPoint and iniHysteresis, only when that flag is set and the source differs from m_openingSource. The flag covers only the fallback case. The opening code in frmSDI::mnualm_Click knows when the set point or hysteresis fields (first + 1, first + 2) come back as kept lines, but it has no way to tell the editor. So those values get replaced once the user switches source.

I'm turning the private flag into a public keepOpeningValues. The caller can raise it from the kept lines before the form shows, and showform ORs m_fellBack into it rather than overwriting it. Order matters here: if showform assigned the flag outright, it would wipe out what the caller set, as long as the caller sets it first. I still need to check that order in mnualm_Click. Nothing shown resets the flag to false for a reused editor, so I should check whether each opening gets a fresh editor. I also need to confirm that "until the user changes them" still clears it somewhere. Tests should cover three cases: an out-of-range kept set point survives a source change, the fallback case still works, and a normal opening still gets the defaults.